When a workbench circuit file is converted into cards for netsym, the 1E+10 ohm leakage resistors that the circuit writer places across every capacitor are not removed. The converter only drops lines whose text literally contains "10000000000" or "1000000000", so "1E+10", "10G" or "1000MEG" get through and appear in every symbolic term. Tab-separated fields and an ".AC LIN" line with extra blanks between its words are also read wrongly. Very large resistors should be dropped by their value however they are written, and resistor values should be read the way SPICE reads them.

Right now the converter normalises each line by replacing runs of 5, 4, 3 and 2 blanks with one blank and upper-casing it, then splits it at single blanks into fields. A resistor's field 4 goes through numericValue, and leakage lines are dropped only when the text contains "10000000000" or "1000000000". That is a spelling test. The workbench writes "R4  2  0  1E+10", which has neither string in it, so the leakage resistor becomes a card. Tabs are not turned into blanks at all, so a tab-separated line does not split into fields. The fstart and fend for the LIN line come from its fields 4 and 5, and with ".AC LIN  1000  20  2000" it is unclear to me that the fields line up where they are expected.

I want to decide by value. I'll add spiceValue, which reads a SPICE number with its optional scale suffix: T, G, MEG, K, M (milli), U, N, P, F and MIL, in either case, ignoring letters after the suffix as in "1KOHM". The number ends at the first letter that is not an exponent E or D followed by a sign or a digit. Suffixes have to be checked with MEG and MIL before M, or "1MEG" would read as milli. Any resistor whose value is at least kLeakageResistance (1e9) is dropped. The link test below 0.06 ohm uses the same reader. Capacitors are never dropped on value, because only resistors give the DC leakage path. Keeping a list of spellings would just be the old bug with more entries. In normalise, tabs, vertical tabs and form feeds become blanks before the runs are collapsed. The LIN line is read by splitting on any run of blanks and taking its 4th and 5th words.

The threshold is the edge case: 1E+09 and 1000MEG are dropped, while 9.9E+08 and 100MEG stay. "1M" has to be read as milli, never mega.

The tests should be a table of leakage lines in every spelling (including tab-separated ones), a C line with 1E+10 that must be kept, a full multiple-feedback stage checked against the exact card text, and AC lines with varied spacing checked for fstart and fend. The header comment also needs rewriting to describe drop-by-value.